Controls and windows given a numbered system colour don't keep it. When the window loses focus, those colours shift, because they follow the window's active or inactive state. A line or shape using a system colour can also show a colour that was set on its own widget instead of the desktop's colour, for example a custom background. A system colour should always be the desktop's colour for that index, the same whether or not the window is active. Programs need to look consistent and match what their authors chose.

Today `setColours` handles a system colour by pointing the widget's background or foreground role at `systemColourRole(index)`. It only writes an RGB colour into the palette's Window or WindowText entries. So Qt paints from whichever colour group is current, and an inactive window draws with the Inactive group. `resolve` has the same flaw. It takes a palette and calls `palette.color(role)`, which reads the current group of the widget's own palette. `Line::colour()` and `Shape::colour()` pass `palette()`, so anything written into that widget's palette leaks through. If the widget had a custom back colour written into Window, a system colour mapped to the Window role would return that custom colour instead of the desktop's.

The fix is for `resolve` to drop the palette parameter and always read `QGuiApplication::palette()` in the Active group. That needs the QGuiApplication include. `setColours` then writes the resolved colours into Window and WindowText and leaves the roles alone, so both kinds of colour go through one path. I considered copying the colour into every colour group of the widget's palette. That still relies on a palette a caller may have changed, so I prefer the application palette. One trade-off: the colour is now fixed when it is set, so a later desktop theme change probably won't reach it. I'll note that but not handle it here.

The header declaration and its comment change to match, as do the `Line` and `Shape` accessors, and `applyWindow` drops its palette argument. Other callers of `resolve` still need checking. A test should set a system colour on a control, deactivate its window, and check that the painted colour still matches the desktop's Active colour. It should also check that a line using a system colour ignores a custom colour on its own widget.